The private Xvfb helper used by the X11 tests does one simple job, starting a server on a free display and reporting it as ":N", but the code is spread out and harder to follow than it needs to be. Make it shorter and plainer while keeping what it does: display() still returns ":N" for a running server and stays empty when Xvfb is missing or never reports a display. This goes with tidying up the other test helpers.

Today the constructor creates a pipe, forks, and in the child closes the read end, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd. The parent closes the write end and, only when m_pid is positive, calls a static readDisplay helper. That helper polls with a 10000 ms timeout and reads one byte at a time until a newline, a failed read or a timeout. It returns ':' plus the digits, or an empty array. The helper is called from one place only, so it adds a layer and little else. I am folding it into the constructor as a single while condition: poll, then read one byte, then check for a newline, and append the byte while all three hold. After that I prepend ':' only when something arrived. The stop conditions stay the same as before. I am also putting the fork into the same early-return test as the pipe, which removes the separate m_pid > 0 guard around the read, and I drop the child's close of the read end. The child holding that end does not change how the parent sees EOF, because EOF depends on the write end and the parent has already closed its copy.

The old comment on display() goes away. The class comment now says the same thing without tying the server to one test program. A test should still check the contract. Tests that use this server should get a ":N" display and run against it, and should skip cleanly when display() is empty because Xvfb is missing. If the server exits without writing a number, EOF ends the loop and display() stays empty.